The chart widget's public interface offers two getters: `numberLocale()` and `scrollTop()`. They expose internal state that callers should not rely on. The interface should offer only what callers need: regional settings, view control, and geometry for hit tests and accessibility. Keeping it narrow keeps the widget free to change internally.

Today `numberLocale()` hands back `series_.locale()`, and `scrollTop()` hands back `scrollTop_`. The comment on `scrollTop()` says that value is the first bar shown while the view follows the bars, so outside that state it says little. Both read like windows into internals, probably added so tests could peek, and the test helpers are being reshuffled around now anyway. The fields themselves stay: marks, axis and copied costs still format with the series locale, and `restoreView()` still works from the bar scrolled to. Only the accessors go.

I could keep them and mark them test-only, but that still lets tests pin internal state instead of behaviour. Before deleting them I need to search the project for every caller. Any test that used them should instead check what a user sees. For the locale, that means axis labels or copied costs showing a decimal comma under Czech settings. For scrolling, it means which bars appear through `plotArea()` or the accessibility tree. The build will confirm nothing else still calls them.